Two menu commands still show as not built yet: "票据核销" (bill write-off) and "报销凭证格式设置" (reimbursement voucher layout setup). Users need to write off bills and design the printed reimbursement voucher layout. Both commands should open working screens instead of the placeholder.

Today registerAreaCommands in the App namespace registers commands for BillsStock, Payments, Vouchers and BillBooks, plus whatever sits above in the same function. Nothing handles the write-off or the voucher layout designer. Elsewhere there is a NotBuiltYet list that still names "票据核销" and "报销凭证格式设置", so choosing either one probably routes to a not-built placeholder. The screens now exist, but they must be wired into the command table and dropped from that list.

I am giving the write-off its own BillWriteOff::registerCommands, matching the pattern of the other areas. For the designer, I am adding a separate Vouchers::registerDesignerCommand rather than folding it into Vouchers::registerCommands, so the existing voucher registration stays as it is. Both names have to leave NotBuiltYet at the same time. If a name stays, the menu probably keeps showing the placeholder. If one is registered twice, the mapping may be ambiguous, which I still need to check. A test should confirm each command resolves to its real screen and that neither is treated as not built.